Two comments in the keyed-agreement test read awkwardly. The header says the test "holds the copy to the module", and the note on shrinking the key count says instances beyond the count "go". Reword both so a reader grasps the test's purpose and the shrink step without rereading them.

The header describes what the test does. It compares mhost's own copy of the module's active-key rule, from engine/keyed_node.hpp, against the module itself, using random key tables with NaN and infinite driver values among them. The phrase "holds the copy to the module" is idiomatic and a little vague. "Checks the copy against the module" says plainly that this is a comparison. The second comment sits above the branch that, roughly one time in four when count is above zero, sets numkeys to a random value below count. "Instances beyond the count go" leaves the reader to guess what "go" means. "Are removed" states it outright.

This is wording only. Every assertion, every setParmByUser call and the random() % 4 and random() % count conditions stay exactly as they are, so the test's behaviour does not change. I should still confirm that "removed" is accurate, meaning the module really drops the multiparm instances past the new count rather than hiding them. Nothing else needs to change.